The kernel's handling of an AFL entry that comes after the card's first entries is not pinned down. Examples are an entry whose last record is below its first, or one that names record 0. Such an entry should be dropped when it signs more records than it names. An entry of record 0 that is not too short for its count should end the application with "1C05". This must hold in both Mir protocols.

The protocol 1 test already drives its cases through tweaks that rewrite the card's AFL, some starting from the same three entries. The rules I am fixing are these. Record 0 is refused outright only on the first entry. On that first entry, naming no records ends the application before the count is looked at. After a finished entry, the count comes first, and an entry too short for its count is never read. Because of that ordering, the interesting cases in protocol 1 are all entries placed after the card's three. Rather than write three more lambdas that repeat the prefix, I want a small `laterEntry` helper that appends one four-byte entry to that fixed AFL and returns a Tweak.

I want three cases. The first is an SFI 4 entry whose last record is below its first, signing more than it names. The second is a record-0 entry that names two records but signs three. Both should be dropped for their count and finish as usual with status 1 and "0304". The third is a record-0 entry that signs nothing, which should end the application with status 4 and "1C05". The protocol 2 test gets the matching cases, plus the first-entry ones and checks on the P1 and P2 of the first READ RECORD. The kernel side that applies this order probably needs a look alongside.